The window icon is a 32×32 target ring that the SDL window code draws inline. At that size it looks coarse in task switchers and docks. The same picture can't be used anywhere else, so icons shipped as PNG files could drift from the window's icon. I want the window icon shown at a larger size that window managers display well. It should come from one shared drawing of the game's icon, so the window and any exported icon files always look the same.

Today makeIcon builds a 32×32 RGBA32 SDL surface and paints it pixel by pixel. It draws alternating red and off-white rings three pixels wide out to a radius of 15, feathers the alpha past a distance of 14, and adds a dark cross-hair on the middle rows and columns that skips the band between radius 1.5 and 4.5. This drawing lives only inside the SDL window code. Nothing else can reuse it, and 32 pixels is small for modern task switchers.

I'm moving the drawing into a shared platform routine, drawGameIcon, declared in platform/GameIcon.h. It takes a size and returns a tightly packed RGBA byte vector, four bytes per pixel. The image codec gains encodePngRgba, which writes straight-alpha RGBA PNGs, so the same pixels can probably also be written out as icon files. I'm not patching the SDL code to draw at a bigger size in place, because that would keep the picture tied to SDL. makeIcon shrinks to asking for a 64-pixel image, creating a matching surface and copying it in. The copy goes row by row with memcpy because the surface pitch can be wider than size*4, so a single flat copy could misalign rows. The include for vector comes in here. The cmath include may no longer be needed in this file, but I'll check its other uses before dropping it. The null check on surface creation stays.

A test should pin down the shared routine. For a given size it should return exactly size*size*4 bytes. It should be transparent in the corners and opaque at a ring pixel. It should also be symmetric. A PNG round-trip of encodePngRgba should keep the alpha values unchanged.